In the preferences window, the Tab key does not reliably follow each page's controls in the form's order, and the first focus can land on the wrong control. Tab should go through the current page in form order, then "Abspeichern" and "Schliessen", and round again, with Shift-Tab reversing. A window should open with focus on its page's first enabled control, so keyboard users can work through it predictably.

Today this platform header offers isDarkMode and setTextColour, but nothing for keyboard focus. Qt's order probably follows the order in which the widgets were created, not the form. QWidget::setTabOrder alone is not enough. Qt leaves two controls alone that already follow each other round the ring, even when the ring's start, the window, lies between them. So I first put the first control right behind the window. For that one step the window takes Qt::TabFocus, and then its old policy comes back. After that I chain each pair in turn. An empty list does nothing. Keeping this in one platform function, instead of calling setTabOrder pair by pair in the window code, keeps that quirk in one place.

I also need a way to give focus to the first control, the way a window's first focus goes. It walks nextInFocusChain from the window and stops when it comes back to the window. It takes the first control that has Qt::TabFocus, is visible to the window, is enabled and has no focus proxy. It returns that control, or nullptr if there is none. The preferences window then has to set its order for each page and call this when the page changes, so focus on the page left behind moves to the new page. Focus on the window's buttons stays put. Tests should walk Tab and Shift-Tab on every page, with all controls enabled. They should check the first focus, including "PushClose" on the page that has no enabled control, and how focus follows a page switch.